The parameterized address tests build their expected strings by replacing placeholder words with generated addresses, one word after another. When a generated address itself contains "ok", the later replacement corrupts it, so the expected value comes out wrong. Each placeholder should be substituted exactly once.

Right now `expand` in `AddressValueTest` runs three `QString::replace` calls in order: first "UNSUB" becomes the uppercased `address("unsub")`, then "unsub" becomes `address("unsub")`, then "ok" becomes `address("ok")`. Every pass also scans the output of the passes before it. So if the text put in for the unsub tag happens to contain "ok", the last pass rewrites part of an address that was already final. The order also matters for "UNSUB" versus "unsub". The replace is case-sensitive, so that ordering probably works, but the chaining is fragile.

I want a single left-to-right scan instead. A `QRegularExpression` with the alternation UNSUB|unsub|ok and `globalMatch` does this. For each match I copy the text before it unchanged and append the right expansion: the uppercased unsub address for "UNSUB", otherwise `address(t)`. Then I append whatever is left after the last match. I make the regex static so it is not rebuilt on every call. Text with no tokens comes back unchanged. A test should pin down that an expanded tag containing "ok" stays as it is.